The curve utility tests have grown repetitive: each interpolation and table-lookup case is a separate assertion routed through small wrapper helpers, and related expectations are checked one scalar at a time. The one-point resampling case sits outside the main loop as a special check on a single curve, so it never sees falling tables, NaN targets or the full target mix. I want the same behaviour pinned more compactly, with each case a row of data, failures that name the case, and the one-point curve checked under every direction and target the other lengths get.

Right now the interpolation test goes through a local `interpol` wrapper that seeds `yq` with -1.0, checks the return code (0 below three points, 1 otherwise) and hands back `yq`; the lookup test goes through a `lookup` wrapper that seeds `status` with 99 and checks it against an expected status. Each case is then its own line. The wrappers hide which inputs failed, since the return-code check inside `interpol` carries no message at all, and the pattern makes adding a case mean adding another call line. I would rather have the cases as data and the checks written once.

For `interpol` I want a small local struct array holding the x and y pointers, the count, the query and the wanted value, looping with the same -1.0 seed and the same return-code expectation, and streaming `n` and `xq` on failure. The raised-step case compares against 2.0 + 100.0 * (2.0 - rx[2]), which was an EXPECT_DOUBLE_EQ before, so the loop uses EXPECT_DOUBLE_EQ throughout; the other wanted values are exact enough that this loses nothing. The lagrange3 coincident-abscissae check stays as it is. For `table_lookup` every field is numeric, so a plain double table of falling flag, n, xq, clamp, status and value is the lightest form; the flag picks `fx5`/`fy5` over `x5`/`y5`, n and clamp are cast back to `std::int32_t`, and status and result compare as one `std::array` pair so a mismatch shows both at once. The nine existing cases carry over unchanged, only reordered so the falling ones sit together.

The resampling test is where there is a real gain. The separate one-point check fills one column with -7 and uses it as x, y and targets at once, then expects the output untouched. Folding n = 1 into the loop over lengths means the one-point curve meets rising and falling tables, repeated targets, targets outside the range and NaN. The "past" rule becomes: n == 1 means every target is past, otherwise past only when n < 25 and the target lies beyond `x[n - 1]` in the table's direction. The wanted value is then -7 when past, else `square_line(t)`.

The NaN edge needs care. Before, any NaN target expected a NaN output regardless of length. With n == 1 the NaN target should also be left at -7, so I compute the wanted value first and compare NaN-ness of output and wanted value, then exact equality only when the wanted value is a number. For n of 9 or 25 a NaN target makes both comparisons against the end false, so it is not past and `square_line(NaN)` should give NaN, which keeps the old expectation; I'll note that in a comment. The `Column` alias moves to the top of the namespace, though the earlier tests do not use it.

The sort test switches its key and value buffers to `std::array` so each whole column compares in one expectation, passing `.data()` to `lsort2col`; the wanted values, including the 1.00001 nudge on the tied 5s, stay the same. In the rate-curve test the pointer array into the table columns can go because each column is a fixed multiple of the row index, so a slope per mode (10, 20, 30, 20) says the same thing more directly. The scattered `x` endpoint checks there and in the filling test collapse into array comparisons.

What the tests should still pin down is exactly what they pinned before — no expected number changes — plus the one new property: a one-point curve writes nothing for any target in either direction, NaN included.